The bearing-parameter assignment list reads the project text from shared application state after saving, and nothing ties that state to the save that just happened. The list should be built from exactly the text the save wrote to the file, as the report and the tables commands should be too.

Today openbearingparamassignment calls saveProjectWithResult, checks that it returned SaveResult::Saved, and then builds its LayerWalk from ws.state->alltext. That global is filled by composeproject inside runsave as a side effect, and the flag autocadexit is tied to the same kind of state. Reading a shared field after the fact means the list depends on nobody else touching alltext in between. It also leaves the meaning of alltext on a refused or cancelled save unclear. The save code is being reworked so that it returns a SaveOutcome carrying the result and, when the file was written, the text it wrote. notSaved then gives back an empty string.

Here I keep the result in a local, stop on !saved.saved(), and hand saved.projectText to LayerWalk. rundocumentcommand gets the same treatment for open and type. A test should check that the bearing list comes from the saved text, and that a refused or cancelled save stops before the dialog fills anything.